Cycling through tool variants with a repeated shortcut key goes wrong when the shortcut list comes from a file and a tool group's bindings are not stored next to each other. A binding of some other command on the same key can then slip into the cycle and select the wrong thing, and some of the group's own variants can be skipped. Cycling should step only through the group's own bindings on that key, in list order, wherever they sit in the list.

At present getNextTool finds the first entry whose FSubType matches the kind's group, counts the group's entries, and treats the span from first to first + inGroup - 1 as the whole group. That only holds when the group is contiguous. For a loaded list it may not be. The span can then include bindings of other subtypes, and because the key and command checks inside it never look at FSubType, an unrelated command on the same key joins items. The span can also end before the group's later entries, so those drop out of the cycle. The fallback position at also starts at 0, an index that may not belong to the group at all.

I'd rather not sort or regroup the list, since its order is what the user loaded and probably matters elsewhere. It is enough to walk the whole list once, skip every entry outside the group, and collect the matching key indices and the last index of cur's command along the way. at starts at -1, so if cur's command has no binding in the group, pos stays 0. I return early when cur is null, before the loop, and keep the rule that a group with one binding, or a key with one match, leaves the tool unchanged. A test should build a list where eraser bindings on 'S' are split by another subtype's binding on 'S' and by a watercolor-group binding on another key, then check that repeated calls from tdEraser5 step through tdSeedEraser, tdEraser4 and back to tdEraser5.